The event and calibration windows each run their short simulation through a helper of their own. That helper copies the project, starts a thread, and calls back when it is done. It keeps its own "running" flag and hands nothing back. It carries no progress reports and no cancel, and it does not record which revision of the project the result belongs to. The long runs work differently. We want one job facility that the short runs and other work can share. It should run work on a private copy of the project and pass back the result tagged with the revision. It should carry progress reports, refuse a second start, and let a cancel reach the work at any time. Tests should pin this down.

Today the short runs go through TKopieAuftrag. It copies the model through the in-memory project-file form, fixes the rain gauges' file paths, and starts a std::thread over a void(TM3Model&) work function. It then queues fertig back onto the receiver's thread. Results travel through shared_ptr structs that the lambdas capture, and "running" is a bool member. It has no cancel, no progress and no revision. Two windows use it, and the long run has its own job (TLaufAuftrag). So the plumbing is duplicated, and short runs cannot be cancelled or tagged with the state they came from.

I am moving this into a generic job, TAuftrag<T, S>, in document/auftrag.h. It is built from a document (or from a model plus a revision). Its work takes the copy and the job and returns T, and Warte hands back a TAuftragsErgebnis carrying Resultat and Revision. Melde(S) feeds BeiStand and LetzterStand, BeiEnde fires once, and Abbrechen together with Abbruchaktion lets the work register a hook that cancel triggers. On the window side, StarteKurzlauf replaces the old class. The window holds a unique_ptr to the job, so "running" becomes a non-null pointer. The completion is queued to the receiver, checks that the pointer still refers to this job, takes the result and resets the pointer. The windows switch to returning values, and the calibration window gets a TBerechnung type and a BerechnungZeigen method. I chose a result-returning template over keeping the void-plus-shared-state pattern because it makes "handed over once" expressible. It also lets the revision come from the document at start time and not from whatever the document says later. Whether the copy-making (the paket round trip and the Regendatei fixup) moves with it into the job still needs a look at the new header.

The edge cases that matter most involve cancel. A cancel that arrives before Starte must still reach an action registered later. A cancel during the work must fire the registered action right away, or the work spins forever. A second Starte while the first is running must return false and leave the first untouched. Warte must hand the result over once, with a default-constructed result after that, so the revision reads 0 on a second call. Editing the copy must not touch the document.

The tests belong with the existing LaufAuftrag tests. The first test works on the example project. It reports 1 and 2 and checks the sum and the last report. It deletes an element from the copy only and returns the count. It also checks a refused second start, the result matching the element count, the revision matching the document's, the document's count unchanged, BeiEnde called once, and the Fertig and Laeuft states. The second test builds the bench network and constructs the job with revision 3. It loops over a cancel before start and a cancel once the work signals it is ready. The work waits on its own flag, which only the registered cancel action sets, and it returns Abgebrochen(). The result must be true and the revision 3 in both cases. Here the test needs thread and auftrag.h includes.